Published version documents only give one SHA-256 for each whole package and its fallback. A download therefore cannot be checked until it is complete. The publisher should also sign a per-block digest list for the package and for the fallback, so the launcher can check each block as it arrives.

Today WritePackage computes the whole-file sha1 and sha256 and the size, and records them in Published. PackStep copies the delta's and the fallback's digests and sizes into VersionInfo: packagesha256, fullpackagesize, fullpackagesha256 and the rest. Nothing describes the package below whole-file granularity. The document side now has packageblocks and fullpackageblocks slots, plus PackageBlocksOf, which cuts the bytes into kPackageBlockSize blocks and joins their upper-case hex digests with single blanks. The publisher only has to fill them in.

WritePackage already holds the full bytes, so I compute the block list there and keep it in a new field on Published, next to the digests. Reading the file back later would be wasteful. PackStep then sets info.packageblocks from d and info.fullpackageblocks from f, exactly where it sets the sha256 fields, so both end up inside the signed document. Edge cases: an empty package should give an empty list, and a one-block package gives its own SHA-256. A test should check that each document's lists match PackageBlocksOf of the published files, and that each list comes after its sha256 element. It should also check that verify reports a list with a wrong digest, and separately a list with the wrong count for the size. Verify's handling of those lists probably needs a look too.